The render benchmarks have a gap between two cases. Struck-once runs let the strings fall silent behind their silence gates, so over a long run they mostly measure silence. Struck-every-second runs keep every string at full strength and keep strike processing busy all the time. Neither matches the common case of a held chord that is still sounding. I want benchmarks for 10 and 60 keys with all effects that cover the first ten seconds of a held chord, restruck at that interval. Then we can track the cost of realistic playing between the two extremes.

Today renderScenario decides whether to strike in each block from a two-value Strikes enum. With kStruckEverySecond it strikes whenever block % strikeEvery == 0, where strikeEvery is kRate / kBlock, so a new strike comes about once per second of audio. Otherwise it strikes only at block 0. The benchmark loop keeps going as long as the framework likes, so a struck-once run ends up mostly timing gated silence. A struck-every-second run times strings held at full strength, with strike events landing all the time. The sounding phase of a chord, where it rings and decays but has not yet gated, is never measured alone.

The simplest answer is a third strike mode that restrikes the chord every ten seconds, so each period of the run repeats the first ten seconds of a held chord. I could add a numeric period argument to the capture instead. But the enum already names the scenarios, and a new enum value keeps the BENCHMARK_CAPTURE lines readable. I'll put kStruckEveryTenSeconds between the two existing values, because it sits between them in how hard it works the plugin. The strike condition then becomes general: struck-once still strikes only at block 0, and the two periodic modes test block % every == 0, with every set to strikeEvery or 10 * strikeEvery. Block 0 satisfies the modulo, so both periodic modes strike right away, as before. keys > 0 still gates every mode, so a zero-key run never sends notes. The cast (int)(kRate / kBlock) truncates, so "ten seconds" means ten times that whole block count, not an exact duration. That is fine for a benchmark.

The comment above the loop needs rewording so it describes all three modes. Existing captures pass kStruckOnce or kStruckEverySecond by name, so putting the new value between them in the enum changes nothing for those captures. I'll add two captures, Sounding_10Keys_AllEffects and Sounding_60Keys_AllEffects, using the instrument path, kAllEffects and the same false flag as the Instrument_*_AllEffects cases. Then the only difference from those cases is the strike mode.

No automated test checks these numbers. What matters is that the benchmark binary builds and the new cases run. Their per-iteration times should probably fall between the matching struck-once and ringing figures. A result outside that range would suggest the strike period is wrong.